INI files saved by GBK tools can contain the one-byte euro sign 0x80, which GB18030 does not define. Today such a value probably does not read back as "€", and saving the file, even when only another key is edited, can change or lose that byte. Reading should give "€", and any save should write 0x80 back unchanged. A 0x80 that is the trail byte of a two-byte character, as in 亐, must stay part of that character.

The store decodes and encodes config text as GBK through a GB18030-style converter, with a fast encoder checked against it in the test that walks every non-ASCII BMP character. GB18030 has no single-byte meaning for 0x80, so a lone 0x80 probably decodes to a replacement character, and a save writes something else back. Windows' cp936 does map 0x80 to the euro sign, and files from those tools contain it. So the decoder needs to read a lone lead 0x80 as U+20AC. The encoder needs to write U+20AC back as 0x80, not as GB18030's two-byte form. That keeps bytes stable across a load and save.

The edge case is the trail byte. In 0x81 0x80, the 0x80 is the second half of 亐, so only a 0x80 at a lead position counts as the euro. The fast encoder and the converter now disagree on "€" on purpose, so the every-character comparison must skip U+20AC and point to the new test instead. I still need to check whether other encode paths, such as key and section names, go through the same routine, so the euro is handled the same way everywhere.

The test writes raw bytes holding a lone 0x80 before "5", then 0x81 0x80, then another lone 0x80. It checks that the value reads as "€5|亐€". It then writes an unrelated key, overwrites the euro key, and restores the original text. The file must match the original byte for byte, apart from x=1 becoming x=2. This covers both the untouched-line path and re-encoding a value that holds "€".